Today, every connection runs its TLS handshake and its protocol handshake under a generic timeout wrapper. That wrapper races the handshake against a timer in a separate task, so each connection pays for a second task per handshake stage. The connection task is already spawned with a stop handle of its own, and that handle could carry the deadline directly. The wanted outcome is that each handshake stage is bounded by the task's own deadline instead. The behaviour must stay the same:
- a handshake that runs over its limit yields a timeout result, and the connection goes on;
- a real stop of the connection still ends it as cancelled.

Right now connection_task hands the stream to secure, which calls bounded_tls_accept. That function wraps tls_accept in base::with_timeout with settings.handshake_timeout. It also catches operation_aborted and turns it into a TLS error reading "connection cancelled". Once TLS is done, serve_connection_boxed calls accept_stage, which again uses with_timeout around the protocol accept. with_timeout runs the operation in a stoppable race against a timer. Its own comment notes that the race's frame is the only one, so the cost is an extra concurrent operation for each bounded stage, per connection.

connection_task is spawned self-counted and has its own TaskStop. The cheaper bound is to arm that stop with the limit, await the operation inline, and disarm it afterwards. I'm adding with_deadline for this. When the disarm reports that the deadline fired, it resets the coroutine's cancellation state. It then checks whether the stop was a real one; if so it throws operation_aborted, and if not it returns Elapsed. When stop is null it falls back to with_timeout, so callers without a stop keep working.

So the job here is plumbing. connection_task takes a base::TaskStop* and passes it through secure into bounded_tls_accept, which switches to with_deadline. It also passes the stop to serve_connection_boxed, which forwards it to accept_stage. The declaration in the header changes too, and its comment says the stop bounds the handshakes. Whoever spawns connection_task has to pass the stop it gives to spawn_self_counted, so that call site needs a look. So do any other callers of serve_connection_boxed, which may pass null.

There are a few edge cases.
- **TLS handshake cancelled by a real stop:** the existing catch in bounded_tls_accept still maps it to the interrupted error, which is fine because the connection is ending anyway.
- **Deadline fires during the TLS stage:** with_deadline must leave the task uncancelled so that the protocol stage can arm its own deadline next. The state reset handles that.
- **Operation throws before the deadline:** the exception must be rethrown, not swallowed.
- **Value returns before the deadline:** the disarm must stop a later timer firing from cancelling the rest of the session.

A test should cover all of these outcomes on tasks spawned with their own stop:
- a stage that finishes in time returns its value, and the task then runs past the old limit without being cancelled;
- a stage that runs late returns Elapsed, after which a second in-time stage succeeds and a third late one elapses again;
- a token cancelled during a long deadline ends the task with operation_aborted;
- a stage that throws propagates its exception.